Opening a file inside an archive whose listing is not yet kept freezes the window while the whole archive is read. That listing should be read off the UI thread like any other load, cancellable with Esc and showing that it is under way. On a large archive this keeps the window responsive.

Today DocumentLoader::load owns the whole thread machinery: it sweeps stopping_, builds the Task, starts the worker, and falls back to reading in place when no thread can be had. The job itself is hard-wired into the lambda as either loadMember or Document::load. Reading an archive's listing needs the same treatment. I could copy that block into a listing method, but two copies of the start, wait, deliver and fallback logic would drift apart. So I factor it into a private run taking a Work callable that receives a LoadControl. The worker fills in cancel and progress there, and load's watch is carried into the callable. The fallback becomes work with an empty LoadControl.

listArchive cancels any running task first, then runs ArchiveFolder::listing with the cancel flag. It reports the status in archiveStatus and sets Failure::Cancelled when the listing was cancelled.

The form side needs a pending continuation so `ended` can tell a listing from a load. Tests should pin a cancelled listing not being kept, a listing finishing within the wait, and the fallback running without a thread.